The converter accepts an .mgs file whose final byte, which probably holds a colour, carries a value the format does not allow, such as 15. It should reject such a file like other malformed inputs: exit with status 1, print a single error line, and leave any existing output file untouched, instead of producing a bad picture.

The converter already rejects several malformed inputs: a truncated .mgs, a wrong mode byte at offset 4, a bad magic byte, an empty .mg4, a short $img, a directory and a missing file. The rejection test runs each of these against a new output name and against an existing keep.mgs and expects status 1. Nothing checks the colour stored in the last byte, so a value like 15 probably passes through to the decoded picture. The loader needs to validate that byte and fail through the same one-line error path that the header checks use. Then the no-write guarantee holds without any extra handling.

For the test I copy the known-good file, set its last byte to 15, write it as colour.mgs, and add that name to the existing loop. That is enough to pin down the status, the single error line and the untouched keep.mgs. I still need to look up the exact valid colour range, so that the check rejects 15 and does not refuse any colour that real files use.